When a server ignores the offset and answers every page with the same objects, the limit/offset remote array controller keeps appending those same objects and asks for page after page without end. Each object should appear only once in the list, and paging should stop once a page brings nothing new.

Today handleAnswer accepts an in-place page, clears pagedObjects_ when the page starts at location 0, appends every object it got, and marks the paging complete only when the page is short (fewer objects than asked.length). A server that returns a full page of the same objects whatever the offset never produces a short page. hasRetrievedAll then never turns true, pagedObjects_ grows with duplicates, and the controller keeps paging. Checking with isEqual against pagedObjects_ for each object would be linear per object. So I keep an unordered_set alongside it, keyed on Value::hash and isEqual, and skip objects already in it.

I also count how many objects a page actually adds. Zero added counts as completion, just as a short page does. The set has to be cleared wherever pagedObjects_ is: in resetRange and when a page at location 0 arrives. The header comment should say so. Tests should cover a server that always repeats one full page, which should stop after the second page with no duplicates. They should also check that a refresh from location 0 lists everything again, and that a partly overlapping page appends only the new objects.